A kit view's record of which window it was last styled in does not always match the window that the responsive width class is worked out from. Views in popups or separate top-level windows can then skip a needed restyle or restyle needlessly. The "already styled" check should follow the same host window as the width class.

Right now `runRestyle` stores `window()` in `m_styledIn`, and `styledForCurrentWindow` compares `m_styledIn` against `window()` again. The width class in the same check comes from `Responsive::widthClass(this)`, which probably resolves the hosting window by its own rules. When a view sits in a popup, dialog or other separate top-level, `window()` can name a different widget than the one the width class is measured against. The cache key and the styling input then drift apart. Moving the view between hosts may not invalidate the cache, or the cache may look stale when nothing relevant has changed.

I want one helper in `Responsive` that returns the host window, and I want both places in `KitView` to use it. That keeps the comparison and the stored value tied to the same notion as `widthClass`. Keeping `window()` and special-casing popups here would repeat logic that belongs next to `widthClass`. `widthClass` probably should be built on the same helper too, and that still needs a look. Edge cases are a view with no parent yet, where the host may be null or the view itself, and a view reparented into another host.

A test should check that `styledForCurrentWindow` becomes false after the view moves to a different host. It should also check that it stays true while the view's own top-level changes but the host does not.